The cleanup can now refuse to run when a site has triggers on the tables it changes. That protects the undo archive, but it leaves people using the window with no way past the refusal. The command line already lets people choose to run anyway. The window should do the same when the stored setting allows triggers: it should ask the person whether to go ahead, and refuse outright otherwise.

At the moment the Command5 button calls Command5_Click with only the runner and the app folder. Because of that, the window has no way to pass on how triggers should be handled. The cleanup code now takes a TriggerPolicy. The command line maps --allow-triggers to Allow and uses Refuse otherwise. For the window, Allow without asking seems wrong. The archive would then silently keep only the cleanup's own changes. So I pass Ask when m_settings.load(Stored::AllowTriggers) is "1", and Refuse for anything else, which includes a missing value. I also pass db::kPageRows explicitly, because the new parameter list probably needs it ahead of the policy.

Ask needs a way to put a yes/no question to the user. showMessage only offers Ok, so I add Form1::confirm. It uses a Question-icon QMessageBox with Yes and No, defaults to No so that a stray Enter does not go ahead, and uses plain text like showMessage. It returns true only on Yes. Command5_Click's signature and the SiteWindow interface probably need to declare confirm, and any test doubles of the window will need it as well. Tests should pin down three things. With the setting off, a trigger refuses. With Ask and an answer of No, nothing changes. With Yes, the run proceeds and the archive warning is reported.